When no route leads to the ping destination, an echo through the helper process still wakes the helper and round-trips a request, only to have its send fail at once. The caller should get the unreachable-network or unreachable-host status directly, without that detour.

Today, when no datagram ICMP socket is available, both exchange_through_helper and SocketEchoAttempt hand requests to EchoHelper even when the destination has no route, though exchange_through_helper first fails any request larger than echo_helper::largest_data. The helper's send then fails with ENETUNREACH or EHOSTUNREACH, and that result comes back through the helper. I want to ask the routing table up front. A UDP socket that calls connect() to the destination does this. It needs no privilege and sends no packet, and connect() reports the same errno that a send would get. I map that errno through status_for_send_error so the status matches what a real send gives.

Any other failure, including a failed socket(), returns IP_SUCCESS. The exchange then goes ahead and reports errors itself. In SocketEchoAttempt I check the route only when the helper is ready, so a helper that needs a restart still gets restarted. The benchmark probably needs to pump events until probing() ends. A test should pin down an unroutable address returning the unreachable status with the helper left unused.